The panel preview can only draw a whole panel in one of two fixed looks: every button normal, or every button in its selected look. That means a host UI cannot show a single button as pressed, and it has no way to tell which button sits under the mouse. We want the preview to be usable interactively. The caller should be able to render a panel with exactly one button shown pressed, and then map a click position back to the button at that spot, so users can try out a panel's buttons in the preview.

Right now `RenderPanel` builds a `CRenderer` that holds one flag, `m_bSelected`. When it draws a button, it picks the state index as `(active ? 2 : 0) + (m_bSelected ? 1 : 0)` and looks up the colour and icon from that. So the "pressed" half of the state table only ever applies to all buttons at once. The renderer also works out each button's `rect` while it walks the section tree, but it throws that geometry away once drawing is done. Interactive use needs two more things: a way to flag one specific node as pressed, and a record of where each button ended up.

I'll give `CRenderer` a pointer to the pressed `CCSFSection` and an optional output vector of `SPanelButtonArea`. The state bit becomes `m_bSelected || node == m_pPressed`, so the existing all-selected mode keeps working. For every button with a non-empty rect, I push `{node, rect}` into the vector. Doing this during drawing, not in a separate layout pass, keeps the hit areas matched to what was actually painted, including the nesting offsets that `DrawChildren` applies. The existing `RenderPanel(panel, dir, selected)` passes null for both new arguments, so its behaviour stays as it is. I'll add a second `RenderPanel` overload that takes a pressed button and an areas pointer, and that always renders with `selected` false. It clears `areas` first, so a caller can reuse the same vector across re-renders without stale entries piling up.

Hit testing goes in `FindButtonAt`. It walks the areas in reverse, because later-drawn buttons sit on top, so the topmost one should win where buttons overlap. It uses half-open bounds: left and top inclusive, right and bottom exclusive. It returns null when nothing matches. Empty rects are never recorded, so a zero-size button can't be hit. A null panel still returns a blank image, and the areas stay cleared.

The header needs the new struct and declarations, which is probably where `SPanelButtonArea` is defined, and the UI side needs wiring. Tests should pin down several things. Rendering with a pressed button changes only that button's colour or icon, to state 1 or 3 depending on whether it has actions. The areas vector lists each non-empty button with the rect it was drawn at. `FindButtonAt` returns the later button in an overlap, treats the right and bottom edges as exclusive, and returns null outside every rect. A second render fully replaces the previous contents of the areas vector.